When an expression's operand turns out to be a keyword, the compiler dispatches it like any statement, so a statement keyword inside an expression gets compiled in the middle of it. Only value-producing keywords (functions, a timer's count) should be accepted there; any other keyword should give a single clear compile error.

Right now the expression parser's operand hook, st.entries.dispatchKeyword, is wired straight to DispatchKeyword. Any keyword in operand position is therefore looked up in the dispatch table and its generator runs, whether it yields a value or is a plain statement. A statement keyword therefore emits statement code inside an expression instead of being rejected. I'll add a narrower entry point, DispatchFactorKeyword, and connect it in ConnectDriverEntries in place of DispatchKeyword. Statement dispatch keeps DispatchKeyword unchanged.

To tell the two kinds apart I'll use the row's generator name: rows whose generator ends in "Function" or "Access" yield a value, so a YieldsValue predicate is declared in the header. It's a naming convention, so every value row probably needs a look to confirm it follows it. Anything else, including a keyword with no row, reports "<KEYWORD> cannot stand in an expression!" once, upper-cased. Tests should cover a function and a timer count in an expression still compiling, and a statement keyword giving exactly that one error.